Two problems with the data grid. First, when a result opens, every column gets the same default width whatever it holds. Short titles waste space, long titles and texts are cut off, and an empty band stays on the right. Each column should instead be as wide as its title and the rows read so far, up to a sensible maximum, with the last column filling the remaining width. Widths from a saved layout must still win.

Second, dictionary titles are chosen by field name alone. So the activity log shows the Consultas table's titles for USERNAME and FECHA instead of its own.

Today setModelo swaps in the source model, rebuilds the search box and the footer, and does nothing about widths. Every section keeps the header's default size, and stretchLastSection is not set, so a narrow result leaves an empty band on the right. The header is built with a sort indicator and an event filter on its viewport, but nothing ever sizes a section unless restauraDiseno puts saved widths back.

I can't size the columns inside setModelo itself. The window applies the dictionary right after the query opens, so at that moment the headers still carry raw field names, and measuring them would give the wrong widths. So setModelo only marks the widths as pending. If the grid is already visible, it queues a zero-delay timer. Otherwise showEvent picks the work up the first time the grid appears. Both paths go through one method that clears the flag, so the sizing happens once per result. restauraDiseno also clears the flag, because a restored layout has chosen its widths and the grid must not overwrite them later.

I won't use the view's resizeColumnsToContents. It would measure as many as a thousand rows of a large result by default, it would measure the grouping rows, and it has no cap. My own pass measures the header text with the header's font. It adds the style's header margins and the sort-mark size, plus a little slack, since a title with an arrow beside it otherwise truncates. Then it measures cell text with the view's font, plus the focus-frame margins. It skips rows where esGrupo is true and stops scanning a column once it reaches kAnchoMaximo. A lazy source may have no rows until something asks, so if rowCount is zero and canFetchMore is true, I fetch one batch first. That matches what the grid shows first. Turning on stretchLastSection in the constructor lets the last column absorb what is left, which also covers a result with a single column.

For the titles, the grid columns need to carry the table they come from. In columnasDe I set tabla only when the column's field equals its name, compared case-insensitively. An alias or an expression then leaves tabla empty, and the dictionary falls back to the field's first row. The struct field, the dictionary lookup that prefers the matching table, and the public declarations for the sizing method and its 320-pixel maximum are all changes outside this file.

Edge cases to watch: an empty result still sizes each column by its title alone. A new setModelo on a visible grid sizes again through the timer. A grid restored before it is ever shown keeps its saved widths even after showEvent runs. The existing layout test should now show the grid and process events before checking the saved width.

A new test should check several things. A short-text column sits slightly wider than its title. A 200-character text stops exactly at the maximum. A long title is never cut. The section widths sum to the viewport width. A second result is sized again. Dictionary tests should pin down that a column's own table row wins, and that a table with no row, or an empty tabla, falls back to the first row by field. An activity-log test should check its four titles in the grid, and that an export with no matching rows still writes every title.